The daemon-mode end-to-end tests repeat the same setup code in several places. Three tests copy the same wait for the "Starting server" line as an inline lambda. Two tests copy the same opening steps word for word: install the raw fax program, put the "go" marker in place, start on the board with modems, and connect a controller. This duplication makes the tests harder to read, and a change to the setup has to be made in every copy. Each test's body should show only what is particular to it, and its behaviour should stay exactly as it is now.

Three tests in this file wait for the daemon to come up in the same way: AReplacedReaderThatStallsCostsNoProcessorTime, AProgramWritesToTheDatagramReaderThereWhenItStarts and RawWritesOfTheDaemonReachTheReaderOfNow. Each calls detached.read_until with a lambda that checks whether the records contain "Starting server". The lambda is copied in every place. If the start-up line's text ever changes, all the copies have to be found and edited. I'll add a small member to Detached, read_start, that wraps exactly that call and returns read_until's bool. Since it keeps the same records out-parameter, callers that go on to inspect or reuse the string behave as before.

The second repeated block is the opening of AProgramNeverWritesIntoTheDaemonsStream and AProgramWritesToTheReaderThereWhenItRunsNotWhenItsChildForked. Both call installFax with kRawFax, write an empty /usr/local/bin/go, start with kBoardWithModems, and connect a Controller to the daemon's port. The second test does this inside a loop over SOCK_DGRAM and SOCK_STREAM. I'll put these steps in a free function, startWithRawFax, taking the Detached and the Controller by reference. It will sit after the existing program() helper, so installFax and kRawFax are already declared above it.

One point needs care: failures must stay as readable as the separate ASSERT_TRUEs were. A plain bool would lose which step failed. So the helper returns ::testing::AssertionResult. When detached.start fails, I return its result unchanged, because start already gives an AssertionResult and whatever message it carries should reach the test output. A failed connect becomes an AssertionFailure with the text "no controller connection". The caller wraps the call in ASSERT_TRUE, so the test still stops at the first failure. Inside the loop, the SCOPED_TRACE still labels which socket type failed. I'm not using ASSERT_* inside the helper, because those only return from a void function and would not stop the calling test.

The controller is declared in the test body and passed in, not made inside the helper. The tests use it afterwards to send a Burst and to start fax receivers, so it has to live in the caller's scope. The Detached is still built by the caller with its socket type, so the helper does not need to know about socket types.

AProgramWritesToTheDatagramReaderThereWhenItStarts also installs the raw fax and writes "go", but it reads the start-up line and calls detached.replace() before connecting the controller. That order is the point of the test, so the new helper does not fit it. Only its read_until call becomes read_start, and its other steps stay as they are. Any other test that only looks similar gets the same check before I change it.

Nothing new needs a test of its own, since these are helpers for the existing suite. What matters is that every test I touch keeps its behaviour: it should still pass in each socket mode it runs in, and still fail on the same conditions. A quick way to check the failure path is to force detached.start to fail once and confirm its message still appears in the assertion output.